When the idle gardener stands on a tool's cell, or on the cell just in front of it, clicking the tool's picture often does nothing. The gardener's sprite is tall (about 80 by 120 in the game's art) and covers the tool, so the click never reaches it. The gardener should never absorb a click. Any click on a visible part of a tool's rectangle should pick the tool up, whether the click lands low, in the middle or high on it, so that tools stay usable while the gardener is near them.

Clicks are probably hit-tested by walking the sprites and taking the first rectangle that contains the point. The gardener sits on the tool's cell or on the row in front of it and is drawn over the tool. With its real art size, its rectangle then covers much of the tool's picture and swallows the click, and the pickup never happens. In the small default sizes the tests use, the overlap likely never shows up, which would explain why nothing catches it today.

The fix I want is for the gardener to be excluded from click hit-testing entirely, since it never reacts to clicks itself. Another option is to fiddle with draw order or shrink the gardener's clickable area, but that only moves the problem: some part of the tool would still be hidden depending on where the gardener stands. Skipping the gardener means whichever tool rectangle contains the point wins. I still need to check that click dispatch has no other use for the gardener's rectangle, for example as a walk target.

The test should build the field, put the weed at cell (5, 6), and put the gardener either on that cell or one row before it. It should give both the gardener and the weed art-sized dimensions and check that the gardener holds nothing. Then it clicks the tool's horizontal center at 0.2, 0.5 and 0.9 of its height. The y value is flipped against 768 to match the cursor reader's coordinates. The test delivers event 4 through a stub cursor reader, runs to idle, and expects the gardener to hold the weed's id.